The statistics window's text ignores the desktop's text-size setting. When a user enlarges system text, the window stays at its designed size, so it is harder to read than the rest of the desktop. It should follow the desktop text scale, as the other forms now do.

Right now the StatisticsWindow constructor runs setupUi and then goes straight to the OK button's icon, its clicked connection and restoreSizeAndCentre. So the form shows exactly as the .ui file lays it out, at the designed font sizes, whatever text scale the user has set on the desktop. The AboutBox, JoinDialog, SettingsDialog and MainWindow are getting the same treatment through scaleFormToDesktopText in ui/DesktopTextScale.h. Reusing that shared helper keeps every form consistent and avoids writing font arithmetic by hand in this dialog.

Where the call sits matters. It has to run after setupUi, so the widgets exist, and before restoreSizeAndCentre. The saved or default size and the centring should then be worked out on the scaled form, not the unscaled one. This window has no path labels, so no eliding is needed here. A test should check that the window's fonts grow with a larger desktop text scale and that the window is still centred after restoring.